Print-and-cut breaks when the plotter entry is a file or a print queue, not a real port or USB device. Calibrating or pressing Move Home opens that target for head moves, which empties the job it already holds. It also gets no head position back, so the user can never register the marks. The user should be able to type each mark's measured position by hand instead. Move Home should say there is no head to move and leave the target alone. A greyed-out Cut button should also say what it is waiting for: contours, or registration marks.

Right now the cut page's Calibrate attaches the current plotter and always opens it. It runs Init(1), names a "Calibration" job, calls HPStart, moves to the origin, resets and reads the head position. Then it shows the calibration dialog, and after OK it moves home again and calls HPEnd. At the end it always calls Exit. MoveHome likewise attaches, calls Init(1) and sends the head home. None of this asks what kind of device the plotter entry names. When the device is a plain file path or a print queue such as a PDF printer, opening it truncates whatever job is there. A file also never answers GetHeadPos, so the dialog shows a meaningless position and the jog buttons do nothing.

The cause is that the page treats every target as a live plotter. I want one predicate, DeviceTakesHeadMoves, that takes the device name from session.plotter.GetDeviceName() and says whether head moves are possible. It should be true only for serial and parallel ports (COM1–COM9, LPT ports, with or without a trailing colon, case-insensitive), for USB, and for Unix-style device paths under /dev or \dev. A file path, a queue name, an empty name, a bare "COM", or "COM10" should all give false. Matching a known-good shape is better than trying to recognise files, because a wrong "true" destroys a job, while a wrong "false" only costs the user some typing.

In Calibrate I keep the flow but gate every device operation on that flag: the opening sequence, the ShowBusy calls around the device work, the laser-setting write with MoveToOrigin and HPEnd after OK, HPEnd on cancel, and the final Exit. Detach and UpdateControls still run either way. The matrix fit from the three placed points and dlg.measured stays the same, so a typed calibration sets engine.calibrationValid just like a measured one. I pass manualEntry = !headMoves and the device name to the dialog. The dialog then has to disable jogging, read, reset, auto-search and the laser option, and clear useLaser. It must make the X/Y fields editable and show a note naming the device. Record must take the typed values through UpdateData instead of reading the head. PreTranslateMessage must stop eating arrow keys, since they are needed for typing.

MoveHome gets an early exit: after AttachCurrentPlotter, if the device takes no head moves, detach at once and show a message naming it. The string resource has a fallback text in case it cannot be loaded.

For the Cut button, UpdateControls already enables it only when calibrationValid and contours are both set. I add a static text beneath it that gives the missing piece. Contours are checked first, because marks are useless without a cut path; if contours exist, the marks are checked next. When both are in place the text is empty. This needs new control IDs, string IDs and resource entries. The Close relabelling on the print sheet uses another new string in the same batch.

The test should pin down the predicate's table. COM1, "com2:", "LPT1:", " USB " with its padding, /dev/ttyS0 and a backslash \dev\usb\lp0 should all be true. /tmp/job.plt, C:\cut\job.plt, SignPdf, the empty string, "COM" and "COM10" should all be false. That covers the trimming, the case folding and the edges of the port numbers.